Several source files, including the driver-parameter resolution code and the Qt driver form and plot painting, no longer match the project's formatting style. There are long lines over the column limit, continuation lines that are aligned inconsistently, and an include block out of order (cmath listed before charconv). Reformat these files to the house style so that a formatter check passes and later diffs show only real changes. Behaviour, error messages and output must stay exactly as they are.

The driver code behaves correctly, but its layout has drifted from what the formatter produces. In the include block, cmath comes before charconv, so the block is not sorted. In CheckAgreement, the message concatenation is wrapped at different points than the formatter would choose. The throw in ResolveDriver that lists the missing Bl, Mms, Cms, Rms or fs, Qes, Qms, Vas parameters breaks right after the opening parenthesis, where the formatter would pack the arguments. The range-check loop over the name/value pairs keeps its braced initializer list aligned under its opening brace, and the formatter wants that list moved to its own indented lines instead.

The cleanest fix is to run the project's formatter over the affected files and accept its output. Editing by hand would only invite new inconsistencies. The same drift appears in the driver form: the "is not a number" throw, the LinePlotView construction, the window title, and the suggestion text. It also appears in the plot painter, in Axes::X, the octave loop, and the drawText calls. So those files should be reformatted in the same pass.

The edge case to watch is string literals. Wherever a literal is split, such as the suggestion text, the adjacent pieces must still concatenate to the same text. The exception messages must stay identical as well, including " % apart, at most 2 % allowed". Reordering the includes is harmless here. Existing tests on ResolveDriver errors and plot output should pass unchanged, and a formatter check in CI would guard against further drift.